Every pass in the frame pipeline (stabilisation, reveal field, inertia filter, echo history, debris simulation and others) saves and restores framebuffer and texture bindings on its own. Nothing knows at frame level what is bound. Bindings left by one pass can leak into the next or be restored wrongly. Passes should take a frame-wide record of bindings from their caller and restore through it.

Right now Stabilisation::run opens a kit::RestoringFramebuffer on the change framebuffer or the older target. It also opens two kit::ResettingTexture guards, one for the host input and one for the newest history texture. Each guard works only from its own arguments, so these passes have no state they share. The fix I want is a kit::FrameBindings object that the caller owns and passes by reference into run. The scoped guards then take it as their first argument. A frame-level record means restores and resets go against what the frame actually holds, not against what each guard guesses on its own.

In this file that means including kit/FrameBindings.h, adding the parameter to run in the header and the source, and giving bindings to the framebuffer guard and both texture guards. The other passes get the same change. The field pass's private downsample and blur helpers take it too. Setup code that binds a framebuffer outside a frame has no bindings object to use. RevealField::ensurePair, for example, should switch to a RestoringBothFramebuffers guard that does not take one. Every caller of these run methods has to be updated and still needs a look. A test should check that after run returns, the framebuffer and every texture unit it used are back to their prior bindings. It should check this both with and without a change.